The WV format code is being reduced to header parsing only. The per-format read, sample and write entry points, and the header scan that fills in levels and power, are being retired in favour of the shared dispatch path. The WV tests still call those format internals directly through an in-memory device, so they will stop building. The suite should exercise WV reading the way the rest of the program does, by file type code. It must keep covering scrambled files and bad or odd headers, and it should drop checks that only exist for the retired entry points.

Right now the test helper readBytes wraps the bytes in a QBuffer and calls readWvFrom. The scrambled-file test also calls parseWvHeader on a bare string. HeaderScansFindLevelsAndPower drives readWvHeader with both scan flags and checks iMin, iMax, qMin, qMax, powerSum, peakMagnitude and the device position afterwards. In the format source, parseWvHeader is becoming a device-based function. The old string parser becomes a private parseHeaderText, and readWvHeader, readWvSamples and writeWvHeader go away, along with PcmPairReader's scan in the PCM helper. None of those direct calls will compile any more.

I'll route readBytes through the common loader in filetypes.h by passing TypeCode::Wv. Going by its use, it probably takes the bytes, a type code and a record. The WAV tests are moving to it with TypeCode::WavMixed, so all the format suites end up on one path. I could keep a QBuffer and call the new device-based parseWvHeader instead. That would only test header parsing, though, not what a load actually produces, and the loader covers both. So QBuffer leaves this file's includes. The second assertion in ScrambledFileIsRefused goes too. The full file read already expects IqStatus::Scrambled with no iData allocated, and that covers the WWAVEFORM case from start to finish.

HeaderScansFindLevelsAndPower has no replacement here. The scan-flag interface it tests is gone, and the buffer position after the header is an internal detail. Whether level and power figures are still checked somewhere else needs a look. The existing checks should carry on unchanged through the new helper. That includes headers that fail before allocation, the count with blanks inside the SAMPLES tag loading one sample, and the dispatch test that goes by code rather than by index.